The local-calendar conversion FromLocal is meant to give the same time as the C library's mktime, but today it is checked only at a few chosen points. I want it confirmed against mktime across a whole year in several kinds of time zone. Spring gaps, overflowing day numbers, half-hour offsets and southern-hemisphere summers are where a mismatch would quietly shift stored dates.

The existing tests for the local calendar pin a handful of cases around one daylight-saving change. They check that fields out of range carry over as mktime does, so FromLocal(2003, 13, 1) equals FromLocal(2004, 1, 1), and that 1960 gives no value. That leaves most of the behaviour to chance, especially the spring hour that does not exist and the doubled autumn hour. So I want a broad comparison that uses mktime itself as the reference. It fills a std::tm with tm_isdst set to -1, the "let the library decide" setting, and compares the result, cast to StockTime and wrapped in an optional, with FromLocal for the same fields. That needs <ctime>.

I step through every half hour rather than every hour, so that zones with half-hour offsets or half-hour changes are exercised properly. I run every day from 1 to 31 in every month of 2003, so that days past a month's end test the carry-over too. The zones each cover a distinct case: Europe/Berlin and America/New_York for ordinary spring and autumn changes, Australia/Lord_Howe for a half-hour change, Asia/Kolkata for a half-hour offset without changes, UTC as the plain case, and America/Sao_Paulo for a southern summer. Each zone is set with testing::ScopedTimeZone so the process zone is restored afterwards. I use ASSERT_EQ rather than EXPECT_EQ, because a systematic mismatch would otherwise print thousands of failures. The failure message carries the zone, month, day and half hour so that the first disagreement is easy to find. Whatever the platform's mktime does inside a gap is by definition what FromLocal must do.